The bulk index builder spells out the on-disk layouts itself. The six-byte occurrence record (a 32-bit record number, then a field byte and a position byte) is hand-coded both where spill runs are written and where they are read back. The 30-byte space-padded dictionary word is also built by hand. The static index reader and the key file repeat the same numbers separately. I want every component to rely on one shared definition of these formats, so they cannot drift apart and break files another component reads.

Right now `BulkIndex::Spill` builds each occurrence into a local six-byte buffer with `PutU32` and two single-byte stores, then appends it. The run reader does the reverse: it sizes its buffer as count times 6 and decodes each slot with `GetU32` plus two byte casts. `WriteTo` fills a 30-byte array with spaces and copies in up to 30 bytes of the key. Meanwhile the other readers are being moved onto shared names: `ReadOccurrences` already uses `kOccurrenceSize` and `kMagicSize`, and the dictionary scan uses `kDictionaryRowSize`. So this file is the remaining place where the occurrence and word layouts are defined by hand.

I'll replace the literals with `kOccurrenceSize` and `kWordKeyLength`. The manual byte packing becomes `EncodeOccurrence` and `DecodeOccurrence`, and the padding becomes `PadWordKey`. The encoder writes into a stack array of `kOccurrenceSize` and appends `sizeof b` bytes. I could keep the inline code and only swap the numbers, but then the field order would still be duplicated between spill and merge. A single encode/decode pair stops the two sides from disagreeing about where the field and position bytes go.

The output must stay byte-for-byte the same. The record goes in as a u32 and comes back as int32_t. Field and position stay unsigned bytes. Keys longer than the word length are truncated, and shorter ones are padded with spaces, not NULs. The helpers have to live in a header that this file, the static index and the key file all include, and I still need to confirm they are declared there. A test should build an index with negative-free but large record numbers, field and position values above 127, and keys both longer and shorter than the word length. It should then check that the spill round-trip and the resulting dictionary are identical to the bytes produced before this change.